Copying the EXIF header from a JPEG fails to carry the EXIF block when many or large XMP APP1 segments come before it. The EXIF APP1 lies beyond the first chunk of the file that gets read. Editors write XMP in segments of up to 64 KiB, so real photos hit this. The EXIF block should be found and copied no matter how much XMP precedes it.

ExifApp1Bytes already walks the marker segments and skips XMP to reach the EXIF APP1, but it needs the bytes to be there. The copy path probably reads only a bounded start of a large source. When several big XMP segments fill that start, the walk runs off its end and the EXIF block is lost. Reading whole files would fix this but wastes work on large pictures. So I want the walk itself to say how much of the start it needs: 0 when the start already holds the EXIF APP1 whole, or when the segments end within it. They end at SOS or EOI, at a byte that is no marker, or when the file is no JPEG. Otherwise it returns a length past start.size() at which the walk can go on, and the caller reads that far and asks again.

The edges need care. Under two bytes it needs 2. A cut segment header needs at+4. An APP1 cut before its Exif mark needs at+10. A cut EXIF APP1 needs its end. Fill bytes step by one. Every nonzero answer must exceed the start's size, and the fuzzer should enforce that, so the caller's loop always makes progress. Tests should pin each case and copy past five 65000-byte XMP segments.